Overwriting a save that is already on the memory card happens in three places: appending a save archive, copying a save onto the other device, and writing back an edited save. Each has its own copy of the "is it already there?" check and its own copy of the back-up-then-replace steps, and they have drifted. When the old save cannot be put back, one place stops the busy animation and hides the notice before showing the error, one only stops the animation, and one does neither. All three should behave the same way, and the check should give the same answer everywhere.

In AppendArchive, the existing-save test is Card().Nodes().FindNodeByName(name, existing) followed by checks that the node is a directory and not a dot name. The replace branch then shows "delete Exist Saver..", starts the busy animation, makes a kept .psu copy through KeptCopy, and runs manager::ReplaceSave inside CardWork. On kFailedLost it stops the animation, hides the notice and reports texts::NotPutBack. CopyPS2Save and WriteBackEditedSave repeat the same test and almost the same replace, but their handling of kFailedLost differs: the copy path raises the error with the notice and animation still running, and the write-back path never shows the notice.

I want one helper for the test, in the manager layer next to FindSave, that reads only the node table from the last catalogue. I also want one form method that does the notice, busy state, backup, ReplaceSave and lost-save error, and returns the ReplaceResult so each caller keeps its own follow-up. AppendArchive still maps kNoRoom to kNoRoomReason and still refreshes with FillSaveList. The other two callers only compare the result with kDone. I am not folding FindSave into this, because FindSave can read the card again and report unreadable entries, and these callers want the cheaper answer straight after a catalogue.

The helper takes the manager by const reference, so TPS2MFMSYS needs a const Nodes() overload. The form header needs savereplace.h for the return type. One detail to check: the backup name and error text now come from existing.Name, not from the name that was searched for. That is probably the same string, but I need to confirm that FindNodeByName matches exactly and not case-insensitively. WriteBackEditedSave will now show the "delete Exist Saver.." notice, which is an intended change in what the user sees.

For tests, CataloguedSave should return the folder for a matching directory and nullopt for a matching plain file, a dot entry, or a missing name. A replace that ends in kFailedLost should leave no busy state or notice up behind the error in all three callers. A kDone replace should still count as success everywhere.